Field entries now have to live in the chip's shared memory, so that state survives and other processes can read it. An entry record is copied whole on every write, so it must be trivially copyable and compact. Today each qualifier slot is held as an optional inside the entry, which makes the record large. Shrink the entry's storage while keeping the reported qualifiers and the built TCAM rows the same.

Today a FieldEntry stores its qualifiers as an array of std::optional<QualifierValue>, one per qualifier field. qualifierIs writes data and a mask clipped to the field's width into that array. qualifier() hands back a const reference to an array element. row() skips any qualifier that is empty, and sets l4HeaderPresent when either L4 port qualifier is set. The field processor is moving its entry records into segment memory and will check at compile time that optional<FieldEntry> is trivially copyable and no larger than 160 bytes. The per-qualifier optionals take up room, and that size limit is why I want the layout tighter.

My plan is to keep a plain zero-initialised array of QualifierValue and add a U8 bitmask, qualifiersPresent_, with one bit per qualifier index. That works only while qualifierCount is 8 or fewer, which I should confirm. I'll also set InstallState's underlying type to U8 and order the members so the small ones pack together. Since qualifier() can no longer return a reference to an optional, it returns one by value, built from the bit, and its declaration in the header has to change to match. Callers that kept a reference or pointer to the result need a look. A failed qualifierIs must still leave the bit clear. Tests should pin down that an unset qualifier reads back as nullopt, that a set one reads back with its clipped mask, that the row contents are unchanged, and that l4HeaderPresent appears when only one port is set.